Clicking a step's button out of order, before the steps it depends on have run or completed, currently lets the step run anyway and end in an arithmetic error. I want the step to refuse instead and tell the user which step to run or fix first, and which button to press.

Today `rodar` loads the screen and calls the step straight away. If a step this one builds on is still `NaoCalculado`, or stopped short of `Completo`, its results are missing and the calculation probably fails deep inside with an arithmetic error. `Dependencias(p)` already lists what each step relies on, and `estados` holds each step's `situacao`. So I'll add a check next to `EstadoDoPasso` that walks those dependencies, skips `p` itself, and returns a message for the first one that is not `Completo`. A step that never ran gets told to calculate it first. A step that ran but did not finish gets told to fix it and press its button. The button labels are a fixed table indexed by `Passo`, so its order has to match the enum.

`rodar` shows the text through `mensagem` and returns false before `carregarTela`, so nothing runs. This breaks tests that drive a later step on a hand-built state. They need a helper that marks the earlier steps `Completo`. The screen test that used `Dimensionamento` should switch to `PreDimensionamento`, which probably has no prerequisites. Tests should pin down both message forms and that the step does not run.